When a UTF-8 file holds Latin-1 text such as "Grüße aus Köln", the codepage warning tells the user the whole file reads as code page 932 and to try --codepage 932. That advice is wrong and misleading. The hint should only appear for text that really looks like Japanese Shift_JIS.

Today CheckFile builds the kNotInCodePage message. It then suggests the first other known code page (UTF-8 or 932) in which FirstInvalidByte finds nothing invalid. Many Latin-1 accented bytes pair up into two-byte characters that 932 accepts, so that test alone wrongly suggests 932. The pairs land in rows no Japanese text uses: the unassigned lead bytes and the user-defined area. A lone byte 932 has no character for, such as 0x80 or 0xA0, also gives it away. I don't want to tighten FirstInvalidByte itself. It is the real validity check, and a file using user-defined characters is still valid 932. So I'll add a separate plausibility scan, LooksLikeShiftJis, and require it only when the candidate is 932. Passing the UTF-8 validity test is already strong evidence, so UTF-8 needs no extra check.

The scan walks the bytes and skips ASCII. It rejects 0x80, 0xA0 and 0xFD and above. For lead bytes it rejects 0x85, 0x86, 0xEB, 0xEC and 0xEF through 0xF9, and otherwise steps over the trail byte, which the validity check has already accepted. Half-width katakana are single bytes and must still pass. The tests should pin three cases. "Gr\xFC\xDF\x65 aus K\xF6ln" gets the plain warning at 1:3. "ab\x80\x40" gets no suggestion. "\xB1\xB2\xB3" still gets "try --codepage 932".